The task rows give a poor picture in three cases. When a create moves from writing to checking what it wrote, the "about … left" estimate goes wrong, because the check is a new count of work. Finished rows cut their summary as short as if the move and stop buttons were still there, so the end of the summary, which says where the files went, is often lost. A failure on a file packed with a stream compression the build cannot read says "not an archive" when it should name the compression. Rows should show the true time left, use the room they have, and give the actual reason.

Today `activeDetails` builds its estimate from `remainingSeconds(workDone, workTotal, elapsedSeconds)`, where the elapsed time runs from the start of the task. That is fine while the task counts one kind of work. A create, though, checks the archive after writing it, and that check starts its own count from zero. The rate then comes out as the check's small done figure divided by the whole time spent so far, writing included. That rate is far too low and the estimate far too long. The snapshot is getting a `phaseStartSeconds`, so the elapsed time for the phase is `elapsedSeconds - phaseStartSeconds`. I want the helper that knows this to live beside `TaskSnapshot`, in the task types, not in the page. So `remainingSeconds` moves there with its declaration, and a `phaseSecondsLeft(snapshot)` wraps it. The page only calls that wrapper. Any other caller of the estimate (a tray tooltip or a taskbar figure, perhaps) gets the same answer without repeating the subtraction. I still need to check those callers and move them to the wrapper. I also need to drop the page header's declaration and make sure `<optional>` comes in with the types header.

The rows' text right edge is now `min(row.right - kButtonsWidth, upLeft - 16)` for every state. That room is held for up, down and stop buttons, but only a waiting row has all three. A finished row has none, and a running row probably has only stop. So `textRight` should depend on the state. A waiting row keeps the current bound. A finished row runs to `row.right - 14`. Any other row stops at `stopLeft - 16`. I keep computing all three button lefts as before, because the waiting case still needs `upLeft`.

A finished row also has a free line below its summary, where a running row draws its bar. Success summaries, such as an extraction's count, size, seconds and the folder the output went to, often run longer than one line. The fact cut off is the one at the end, which the user wants most. So when the row is finished, there is no warning, the width is positive and the caption is wider than `textWidth`, I let the caption wrap over two lines. The rect grows to `y + 78` and `fitText` gets twice the width. I take it down by a factor of 0.92 because word wrapping seldom fills the first line, and without the slack the ellipsis could fall off the second line. If there is a warning, it keeps that second line in the accent colour and the summary stays on one line. For this I compute `warning` once, before the summary, and reuse it in the warning branch instead of computing it inside the `if` again. The `textWidth > 0` check keeps a collapsed row from trying to wrap.

For a failed row, `archiveFailureText` now takes the method from `errorFacts`. An unsupported-version error on an unknown kind can then say which compression is unsupported, such as xz or bzip2, instead of "not an archive". The page passes `snapshot.errorFacts.method`, and the failed headline and failed summary in the result text pass the same. Every other caller of `archiveFailureText` has to be updated as well, and I still need to find them all.

I considered keeping one fixed width for all rows, because it keeps layout simple. But that is exactly what throws away the end of finished summaries. I also considered always wrapping to two lines. That would collide with the warning line, and it would make running rows, which have a bar there, overlap.

Tests should cover several points. `phaseSecondsLeft` uses the phase's own elapsed time: a snapshot with a large `phaseStartSeconds` and little work done should still give a sensible estimate. It returns none before the phase's first second. `remainingSeconds` keeps its current edge cases: none for a zero total or zero done, and zero once done reaches the total. `archiveFailureText` names the method for an unknown kind when one is given and falls back to "not an archive" when it is empty. If there are layout tests, a finished row's text should reach the right edge, and a long summary should wrap only when no warning is present.